The simulated ZTI and ZTS cameras only have blank, featureless memories behind their extension-unit tunnel. The ZTI module EEPROM reads as erased, so it carries no boot-data header. The ZTS image processor cannot be reached the way it is on real hardware, because there it sits behind the sensor-module microcontroller. Tools that identify a module or talk to its image processor cannot be exercised against the simulator.

I want each camera kind to present the devices a real unit does, wired the way a real unit is:
- **ZTI:** the image processor on the bus, and a two-half module EEPROM that starts with a factory header.
- **ZTS:** the module microcontroller, with the processor reachable only through it.

Today the camera constructor attaches generic memories. For ZTI it puts a plain memory at 0x3D and two memories filled with 0xFF at 0x54 and 0x55. For ZTS it puts one plain memory at 0x48. The device test only checks that something answers at 0x3D, 0x54 and 0x48 and that 0x54 reads 0xFF. The tunnel test expects a four-byte register write to 0xF0003184 to land verbatim in the fixture's memory at that full 32-bit address. That is the gap: nothing behaves like a module EEPROM, a module microcontroller or an image processor.

I am giving the camera real device models that it holds and exposes through accessors. There is an image processor for both kinds. ZTI also gets an EEPROM object spanning both halves, and ZTS gets a microcontroller object. I prefer shared objects that the camera keeps over simply seeding bytes into the existing anonymous memories. Tests and tools can then reach the processor on ZTS even though it is not on the controller's bus. That bus absence is the point. On ZTS, address 0x3D must answer nothing, and the processor is reached through the microcontroller's window.

The device test should pin down several things:
- **Identity:** the bus entries are exactly the objects the accessors return, so the EEPROM's lower and upper halves sit at 0x54 and 0x55, and the microcontroller sits at 0x48.
- **Absent devices:** the accessor for the device a kind lacks returns null.
- **EEPROM contents:** byte 0 at 0x54 is 3, the version of the factory header built from the config, while 0x55 still reads 0xFF.

In the tunnel test, the wide write should now show up in the image processor's word at 0x3184, through the module's window. The fixture's memory at 0x3184 should stay zero. I am renaming that test, since widths now address their device rather than one flat memory. I assume the narrow one-byte write path keeps its existing expectation, and I will confirm it.

Edge cases live in the config:
- **No header given:** a version-3 factory header is generated, with the sensor unique id as its fuse id.
- **Empty header:** the memory is left erased.

The ZTS boot data is erased before its header is written. The frame-generator and stream pieces come along with this work, but these tests do not depend on them.